On/off options in the CLI accept only the exact lowercase words, so "ON", "Yes" or "TRUE" fail. The error also never says which words would work. Switches should accept the on/off words in any case, the same way mask letters are read. A wrong value should get an error that lists every accepted word.

Today Args::Switch compares the value against two inline lists, "on", "yes", "true", "1" and "off", "no", "false", "0", using exact string equality. Anything else throws "<option> takes on or off, not '<value>'". That means "ON" is refused even though mask letters are already compared without regard to case through SameLetters. I want one place that knows the words, so the parsing moves into the masks code next to ParseMask. It uses shared kOnWords/kOffWords arrays and SameLetters, and throws UsageError.

Switch then calls ParseOnOff and rethrows the UsageError as its own Error, which keeps the CLI's error type the same. The message appends "(on: …; off: …; in any case)", built from the arrays so the list can't drift from what is accepted. A test should cover mixed-case words on both sides. It should also check that "", "o", "onn", "2", "y" and "enabled" are refused, so a prefix or near-miss doesn't slip through as a match.